Seal and verify each check for a failed read of the factory data on their own, and they report it differently: seal raises the tool's own failure while verify raises the library-style error. Both should detect and report a failed read the same way, matching the library.

Right now readDraft and sectionText each repeat the same test: bad(), or fail() without eof(). They throw different things, though. readDraft throws Failure(kDataError, kReadErrorMessage), and sectionText throws std::invalid_argument(kReadErrorMessage). The message text lives in the status header only so both can share it. Copies like this drift apart, and that has already happened with the exception type. I'll put the test and the throw into one shared helper under detail. It throws std::invalid_argument with "error reading factory data", the message the library itself gives. I'm standardising on the library-style exception instead of Failure because these are reads of the same data the library reads.

The message constant then moves out of the status header, and the readDraft comment needs rewording. I still need to check that whatever catches errors from the seal path handles std::invalid_argument. It should give the same exit status kDataError gave before, or the behaviour quietly changes.

The condition has to stay exactly as it is. Reaching eof, which also sets fail, is a normal end of data, while bad() is always an error. Tests should check that a stream failing mid-read gives the same message and status from seal and verify, and that a clean end of data is not reported as an error.